When a bank file changes on disk and Save is refused, the status message tells the user to "RELOAD". RELOAD is refused while the bank is unsaved, so following that advice gets nowhere. The message should name DISCARD, which does show the bank as the other program left it. Separately, the upper bank should be remembered by its file path, not only by its folder and file name. Otherwise a bank can be confused with another that has the same names.

Right now reportChangedOnDisk shows "Bank changed on disk!" with the second line "NOT saved: Save As or RELOAD". The comment in saveEditedPatch also names RELOAD for keeping the file's version. But stepping the upper bank and reloading are refused while kBankEditUnsaved is set. DISCARD works: it throws away the edits and shows the file as it is now on disk. So I change the text here and in that comment. The test SaveOfABankChangedOnDiskKeepsBothAndSaysSo then follows the advice. It presses kDiscardBankData and checks for "Changes discarded", for the changed patch name in slot 5, and that the bank is no longer marked unsaved.

The second thread is bank identity. setUpperBankNames now also takes a path, and upperBankPath and lowerBankPath are kept next to the names. That way a list can find its bank again by path after a reload. Two banks with equal folder and file names but different directories would otherwise collide. In this file that means three things. saveLibraryBank takes bank->path() instead of joining directory and fileName by hand. saveLibraryBankAs saves the shown path along with the names and restores all three when the bank is saved outside the library, because that bank stays the one being edited. Category and search banks keep an empty path and fall back to matching by name. A test should check that Save As outside the library leaves the shown path unchanged.